Every regex search allocates and frees a fresh match block, and the engine keeps its backtracking frames in that block. For the short matches run on every file read, often on many threads at once, building and freeing this block costs more than the match itself. Searches should stop paying that cost on each call. Results must not change: a match must report exactly the pattern's own groups, with unset groups marked as before. It must keep working when patterns with different group counts are used on the same thread, and when a Regex is moved.

Right now `Regex::Find` calls `pcre2_match_data_create_from_pattern` on every call and holds the result in a `unique_ptr` with `MatchDataDeleter`. So each match allocates a block sized for the pattern, runs `pcre2_match`, copies the ovector into `m.groups` and frees the block. It takes the group count from `pcre2_get_ovector_count`, which is exact only because the block was made for this one pattern. The engine keeps its backtracking frames in that block, so each call pays for setting up both the block and those frames before any matching starts. That is the overhead to remove.

I want to keep one match block per thread in a `thread_local` holder, grown only when a pattern needs more pairs than it has, and freed by the holder's destructor when the thread ends. I considered a block owned by each `Regex` instead, but `Find` is const and one compiled pattern can be searched from several threads at once. A per-object block would need a lock or some other scheme, which gives back the time I am trying to save. A thread-local block needs neither, and a single block serves every pattern on that thread. When it grows, I make it at least 16 pairs so that a run of small patterns does not make it grow again and again. I create the new block before freeing the old one, so that if allocation fails the old block stays valid. `Find` then gets a null pointer and throws `RegexLimitError` as it does today.

Since the block can now be larger than the pattern needs, the ovector count no longer tells me how many groups the pattern has. Pairs past the pattern's own groups can still hold offsets from an earlier match of another pattern. So I have to read exactly the pattern's groups and no more. I get that number once, at construction, from `PCRE2_INFO_CAPTURECOUNT` plus one for the whole match, and store it in a new `m_groups` member. `m.groups` is then sized from `m_groups` and filled from that many pairs. The move constructor and move assignment must carry `m_groups` along with `m_code`, or a moved-to Regex would report the wrong group count. The `<memory>` include is then no longer needed, and `std::max` needs `<algorithm>`.

I also need to check that each `pcre2_match` call sets every pair within the pattern's own group count. Unset groups should still come out as `npos`, and no offsets should leak in from an earlier match on the same block. The comment in `Find` should say why the count comes from the pattern and not from the block.

Tests should run a pattern with many groups and then one with fewer on the same thread. They should check that the second result has exactly its own group count and that its unset optional groups are `npos`. One test should move a Regex and confirm that its group count and matches are unchanged after the move. Another should search the same Regex from several threads at once and check each thread's results.